The settings dialog's class declarations use a naming style that doesn't fit the rest of the C++ codebase. Private member functions and fields start with a leading underscore, in a style carried over from another language. The public widget pointers the tests reach into carry the same underscores, as do a parameter named `from_` and a few shared constants. I want the settings dialog and its tests to follow the project's normal C++ naming conventions. Behaviour must not change. Readers and reviewers shouldn't have to switch between two styles, and the names should hold up against the style checks.

Right now this SettingsDialog class declares most of its private helpers with a leading underscore: `_build_vars`, `_build_ui`, `_tab_frame`, the seven `_build_tab_*` builders, `_test_connection`, `_test_qmr_connection`, `_on_update_source_change`, `_on_save`, `_on_cancel`, and the row builders `_add_label_entry`, `_add_label_spinbox`, `_add_label_check`, `_add_label_browse_entry` and `_make_spinbox`. The private data `_values` and `_update_url_entry` follow the same pattern. The public widget pointers `_test_btn`, `_test_status`, `_qmr_test_btn` and `_qmr_test_status` sit next to `fields` and `root`, which use plain names. Other members of the class, such as `context_` and `make_entry`, already follow the usual C++ style, so the class mixes two conventions.

The fix is a mechanical rename and nothing else. Private functions lose the leading underscore and become plain snake_case. Private data gets a trailing underscore, so `values_` and `update_url_entry_`, matching `context_`. The public test hooks become `test_button`, `test_status_label`, `qmr_test_button` and `qmr_test_status_label`. I'm giving them no trailing underscore because they're public fields like `fields` and `root`, and I'm spelling out "button" and "label" so the names say what the widgets are. The `from_` parameter becomes `from`, since in C++ that word isn't reserved and the underscore served no purpose. I could have dropped only the leading underscores everywhere. But private state would then be indistinguishable from locals, and the class already uses trailing underscores for members such as `context_`.

Since this is a rename, the changes in other files have to match exactly. The out-of-line definitions in the implementation file need updating: the constructor's calls, the lambdas connected to save, cancel and the close filter, `tab_frame`, `add_label_entry` and the rest. There is a second SettingsDialog class with the same underscore names, implemented on raw window handles. I'll rename it the same way so the two stay parallel. Its window-handle members are private, so they take the trailing-underscore form. While I'm there, the loader `_load_config` becomes `load_settings_values`. Macro-style constants such as `SETTINGS_WINDOW_CLASS`, `SETTINGS_SAVE_BUTTON_ID`, `WM_TEST_DONE`, `API_URL_HINT` and `QMR_URL_HINT` move to the `k`-prefixed constant style. Every place they're defined and used has to change at the same time, or the build breaks.

Edge cases are limited to name collisions and hidden uses. The rename must not shadow anything. Every caller of `load_settings_values` and the new constants probably needs a project-wide search, because those names are shared beyond this class. Object names set through `setObjectName` (the configuration keys and "tabs") stay exactly as they are. Tests find widgets by those strings, so they must not change.

The tests reach into `d._test_status` and `d._test_btn` and compare hint text against the old constant names, so they need to use the new names. The existing tests cover the hint text, the exact saved file and the test-button painting, and they should pass without any change in expectations. That's the check I rely on: the build succeeds and the tests still pass, which shows the rename didn't alter behaviour.